Voice batching is slower than it needs to be when only a few voices are active. With the widest vector kernel selected, a block holding fewer voices than the vector width still runs a full vector, so most lanes compute silent padding. A single active voice is even pushed through the batch path when the plain per-voice loop would be quicker. Small voice counts should run on a kernel they actually fill, and a lone voice should take the serial loop. Audio output must not change, and the widest kernel should still be used for full blocks.

Today VoiceBatch picks one kernel for its whole life. The constructor calls SelectKernel for the portable, SSE2 and AVX2 kernels in turn, and each supported call overwrites run_, width_ and oscillatorLanes_. Render then rounds every block's lane count up to a multiple of width_ and hands it to run_. With AVX2 that means width 4 for every block, so a block of one voice runs three padding lanes. LoadBlock and StoreBlock also read oscillatorLanes_ to decide how padding lanes are cleared and how oscillator state goes back to the voices.

The cause is simply that the kernel choice is global when its cost depends on how many voices each block has. I want kernel_ to mean "the widest kernel allowed", and a separate per-block choice made inside Render's block loop: start from kernel_ and step down while the candidate's width exceeds voicesHere, stopping at portable. To do that I need each kernel's run function, width and oscillator-lane flag available without mutating the object, so I'll put them in a small KernelInfo struct returned by a static Info(kernel) with function-local constants. When a SIMD macro isn't built, that kernel's entry falls back to the next narrower one, which also removes the odd old situation where SelectKernel could set kernel_ without touching run_. SelectKernel shrinks to recording kernel_ if Supported, and the constructor no longer needs to select portable first since kernel_ already defaults to it.

I considered just padding less, or choosing the kernel once per Render from the total count, but the remainder block after several full ones is exactly where a narrow vector helps, so the decision has to be per block. Stepping down by decrementing the enum relies on kPortable, kSse2 and kAvx2 being consecutive in that order; I should check the enum declaration before relying on it. I'm also assuming a narrower kernel is supported whenever a wider one is; that probably holds for these instruction sets but Supported should still be looked at.

Because LoadBlock, StoreBlock and the oscillator branch in Render all depend on the lane flag, they must read the per-block choice, now stored in blockKernel_, and it has to be assigned before LoadBlock runs, since LoadBlock uses it for padding lanes. The lane count passed to LoadBlock comes from the block's width rather than the old member. Within one Render call different blocks may now run different kernels, and the oscillator work moves between LoadOscillatorLanes and RunOscillators accordingly; results should be unaffected only if those paths agree, which I expect the existing kernel tests already require, but it deserves a check.

In SynthEngine::RenderVoices a single active voice has nothing to vectorise against, so I'll only call batch_.Render when count is greater than one and let the serial loop handle one voice. The failure path of Render, returning false before anything is rendered, stays as it is.

A test should render with AVX2 selected across voice counts from one upward past a full block, including counts below four and a remainder block, and compare against the portable kernel's output. It should also cover a build or selection where SSE2 or AVX2 is unavailable, confirming Info falls back and nothing reaches a null function. Finally the engine with exactly one voice should produce the same audio as before.